In the "choix d'une base" dialog (Form9), the four bottom buttons are too narrow for their captions. Labels such as "(-) Efface dernier" and "(del) Efface tout" are likely clipped or cramped, depending on font and platform. All four captions should show in full, the buttons should stay evenly spaced on one row, and the dialog should be wide enough to hold them.

Right now the `commande` lambda in the Form9 constructor places every button at a width of 1455 twips. The left edges are 240, 1800, 3360 and 4920, so each button starts 1560 after the previous one. The client area is 6495 wide. The last button ends at 6375, which leaves a margin of only 120 on the right, against 240 on the left. The button width is fixed by `placer`, so the text does not grow the button. The longer labels simply do not fit.

I will widen the buttons to 1695 and keep the spacing constant. A step of 1800 gives left edges of 240, 2040, 3840 and 5640, with a 105 gap between buttons. The last button then ends at 7335. Setting `cliententwips` to 7575 gives a 240 right margin that matches the left one. The height and the 2640 top edge stay as they are. Because the buttons share one style, I keep the single width in the lambda instead of passing a width for each button. Form10 takes the other approach, since its captions differ a lot in length. `Label1` keeps its 6015 width. Any other controls in the constructor should be checked against the new width to see whether they ought to widen too. A test should check that no two buttons overlap and that the last one ends inside the client width. Ideally it should also check that each caption's text width fits within its button.